The test that writes a map into the simulated live tuner of a Qt host checks the outcome and the message box text. Nothing records what the upload's progress dialog looks like while it runs. A person reviewing the Qt port has no way to look at the running dialog without stepping through by hand. The test should save one picture of that dialog, taken after it has visibly made progress, into a pictures folder, and it should fail if no picture was taken.

The test helper BoxAnswerer already runs a QTimer every 20 ms. On each tick it scans the top-level widgets for a visible QMessageBox named "messagebox", answers it and records its text. That tick is the only hook I have while the library's modal upload runs, so it is the natural place to watch for the progress dialog too. The dialog is a top-level widget named "4000", and its progress bar is a child named "7006". The names are unclear to me, but they are what the lookups use. I only want one picture, so a grabbed flag stops further attempts once it is set. I also want the picture to show real progress and not an empty bar, so I skip the dialog while the bar's value is still at or below its minimum.

When the bar has moved, I create the "qt-pictures" directory with QDir::mkpath and save the grabbed widget as "4000-running.png". The flag is set from the result of save, so a failed write leaves it false and a later tick tries again. Making the flag public lets the test assert EXPECT_TRUE(answerer.grabbed). That assertion pins down that the dialog appeared, showed some progress, and was saved at least once. If the upload finishes too quickly to reach a progress value above the minimum, the check fails, and that is the point: it makes the picture's absence visible. The new includes QDir and QProgressBar are needed.